A document's Load macro can open some other file the user has, change it and save it back with no question asked, because its own open makes that file count as "the open document". Macros should write only the document the user chose without asking, and need the user's leave for any other file.

Today the leave check in KnowledgeBase::requireLeaveToWrite passes whenever the target is the same file as BoundNetwork()->FileName(). That name is whatever is open now, and macro code can change it through OpenFile, so the check follows the macro. Also, SaveFile with no name never reaches the check at all. I want the knowledge base to remember the document the user chose, opened or saved through the window or by an automation client, and to check against that instead of the network's current name. A document that macro code opens must not take that place. In this host file, CreateKnowledgeBase records the documentPath before it opens the project. AutomationHost::OpenProject records it before ReopenProject, because the window has just saved the document where the user chose.

Elsewhere, OpenFileChecked records the name only when no macro code is running. SaveFileChecked runs the check on every save, including a save under the current name. A granted leave makes that file the user's document. An empty name passes the check. A test should run a Load handler that opens a writable copy of a file, renames the knowledge base and saves. Answering No to the one prompt, which names that file, must leave its bytes unchanged. A second load with -Embedding should show no prompt and also leave the file unchanged.